Several trace test files each make or open their own named shared memory by hand, and each does it a little differently. They create the mapping with the shared security attributes, map a view and then close things up, and some child processes never release what they opened. I want one shared, self-cleaning way for tests to get named memory that any process can map, so every test handles it the same way.

Right now each test does the same thing in its own way. SharedWords and PipeMemory call NkoCreateFileMapping with INVALID_HANDLE_VALUE, osSecurityAttributes() and PAGE_READWRITE, then MapViewOfFile, and each has its own destructor. The createAfterOther, setUpAfterOther and openAfterOther children do the same inline and never unmap or close. SharedWords adds a "Global\\" prefix itself, while the others pass a bare name. I'm putting one RAII class in the shared test helper header, beside useOwnDaemon and unique, so the header needs the NkoClient, osPrimitives and win32 includes. Its constructor takes the full name, prefix included, so SharedWords keeps its "Global\\" by prefixing before the base constructor. It maps the whole object by passing 0 as the size, not `size`. For a second opener of an existing mapping, that means the view covers the real object. That fits the tests where another process made the memory first with a different size. It offers view() and a word(offset) accessor for 32-bit fields. Copying is deleted, since it owns a handle and a view.

Failures are not thrown. view() stays null, callers check it with ASSERT_TRUE or CHILD_CHECK, and the destructor only releases what is valid. Children that create the memory only when the size is non-zero hold it in a unique_ptr. PipeMemory should use TracePipe::kActualSizeOffset and kDataOffset rather than the literal 8 and 16, so those constants need to exist. Probably the readRecord child should also unmap and close its block. The existing tests already cover this, and they should behave exactly as before.